The WAV-folder tests in the survey suite carry more than they need. The file includes gtest on its own even though gmock already brings it in. One test keeps a local copy of the catalogue output that it uses only once. A second test checks source-conflict and "not a folder" errors, which belong with argument handling rather than with survey output. The file should be trimmed so it stays focused and quick to read.

The remaining test, WavFolderGivesTheSameDocumentAsTheCatalogue, runs once with the catalogue writing to kml(). It then runs pelorin with --recordings-dir on the card folder, writing to a separate card.kml, and compares the two documents. It stores the first document in fromCatalogue before the second run. The second run writes only to fromCard, so kml() is untouched and can be read at the point of comparison. That makes the extra variable unnecessary. The explicit gtest include is redundant because gmock already includes it, and HasSubstr still comes from gmock.

RecordingsComeFromOneSourceOnly checks two things. Passing both --recordings and --recordings-dir should give exit code 2. Pointing --recordings-dir at a file should give exit code 2 with "not a folder" on stderr. These are argument and usage checks, not checks on survey output, and the suite is being tidied in the same spirit elsewhere. Before I drop the test I still need to confirm that both error paths are covered somewhere, probably in the command-line or CLI tests. If they are not, I should move them there rather than lose them. The WAV test itself should still check three things: the documents match byte for byte, broken.wav is reported as skipped, and the "using 3 WAV recordings from" message appears.